The routine that restores a form's placement from a stored section works, but it is one long block that is hard to read and review. It reads the position fields, rejects unusable rectangles and applies them, then works out the window state. It is full of bare numbers: a record length of 44 and show commands 1, 2, 3, 5, 6, 7 and 9. Another place in the component repeats the same 44. I want the routine split into readable parts and the numbers named, so the next fix here is easy to follow. Behaviour must not change.

ReadPlacement returns at once when neither state nor position is wanted. Otherwise it always fetches the form's current placement, sets length to 44 and forces showCmd to kSwHide for a hidden form. With loadPosition it reads Flags, MinMaxPos and NormPos, noting whether either position string was found. It compares the stored PixelsPerInch with the screen's. It computes the stored rectangle's width and height in 64-bit and calls the rectangle measurable only if both are positive and at most the largest 32-bit integer. When all three checks pass, it keeps the form's own size for border styles other than bsSizeable and bsSizeToolWin. It turns a centred position into a designed one, calls SetPlacement and keeps the title bar on screen. With loadState it starts from a default state, maximized for a main or ownerless MDI form or a normal form at poDefault. A switch on the stored ShowCmd can then override that default.

Nothing is broken. The problem is that all of this sits in one function with two unrelated halves, and the show commands appear only as numbers. The record length 44 is written here and again in TFormPlacement::FitMaximizedPosition. I plan to add a kWindowPlacementLength constant beside TWindowPlacement and use it for the struct's default and for both assignments, and to add named show-command constants next to kSwHide and kSwShowMinimized.

I will split the position half into a helper that reads the stored flags and positions and reports whether anything was found. A second helper, IsMeasurable, holds the junk-rectangle test with the same 64-bit arithmetic and the same bounds. LoadPosition combines them with the ppi comparison and the apply step, returning early when a check fails. The state half becomes StoredWindowState, which switches on the stored ShowCmd first and falls back to the old default only when no known value is stored. That order differs from the current code, which assigns the default and then overrides it, but the result is the same for every input: values 1, 5 and 9 give normal, 2, 6 and 7 give minimized, 3 gives maximized, and anything else, including the absent default of 0, gives the default. I will keep the helpers in an anonymous namespace, since nothing else needs them.

One small difference is deliberate. The placement record is needed only for loading the position, so I will fetch it, set its length and apply the hidden-window rule inside the loadPosition branch. A state-only load then no longer calls GetPlacement. That call only reads, so the outcome should not change, though it is worth a quick check that no form implementation relies on it being made. LoadPosition takes the placement by value because it fills it in and hands it on, and the caller has no further use for it.

The edge cases are the ones the present code already covers. A NormPos with some words missing falls back to the form's left, top, width and height. A zero-width, inverted or oversized rectangle is rejected for every border style. A ppi mismatch skips the position entirely. A hidden form keeps kSwHide. The minimized-state handling after the state is chosen stays exactly as it is.

Tests should pin down that behaviour. A fixed-border form keeps its size but takes the stored position. A sizeable form takes the whole rectangle. A rectangle of zero width, or one wider than the largest 32-bit integer, leaves the form untouched. A different PixelsPerInch is ignored. Each show-command value maps to its state. A missing ShowCmd maximizes a main MDI form and a main poDefault normal form, and gives normal otherwise.